If a repository's worktrees folder is deleted and created again within a single event burst, the repo watcher stops seeing changes in it. This happens when the last worktree is removed and a new one is added right away. Later activity in the new worktree, such as a checkout, never triggers a worktree read. The watcher should pick the recreated folder up again.

In sync_watched_dirs, each watched dir has a `watched` flag. The code adds a recursive watch only when the folder exists and the flag is false. If the folder is removed and remade within one burst, the next sync sees it exists with `watched` still true and leaves it alone. Meanwhile the inotify watch belonged to the old folder. The hub also drops a child folder's watches only on IN_MOVED_FROM, not on IN_DELETE. A folder deleted while a process holds it open keeps its watch until it is closed, so the new folder of the same name counts as already watched. I want the file watcher to forget a folder when it is deleted, whether the delete is seen from the parent or through IN_DELETE_SELF. It should also report whether it holds a watch for a path now. The sync can then unwatch and rewatch when the flag and reality disagree. This is better than trusting the flag.

The test needs to pin this down at two levels. At the file watcher level, it holds an open descriptor on a subfolder, removes and recreates it, and checks that the path is watched again, a file written in it is seen, and the count is right. At the repo level, it removes one worktree and adds another before the first refresh. It then checks out a branch in the new worktree and expects a worktree read naming "second".